When one of TARVO's text files is damaged, the program quietly copes with it and the operator never learns why. This happens when a file is cut off, holds binary bytes, has an over-long line, or is saved in UTF-8 instead of Windows-1252. The operator should get a message that names the file and says what is wrong, whenever it turns up: at start-up, during the link's start, or after any command. That way they can repair or replace the file rather than wonder why settings or results look wrong.

The file readers now check what they read. Damage a reader finds is recorded in a pending list as a file plus a FileDamage kind. Each file and kind is recorded once while it stays damaged, and TakeFileNotes hands the new entries out. Today nothing in the main window collects those notes, so the damage is found but never reported. Guarded only catches exceptions, shows them through ShowError, and then notifies Changed. FormCreate shows the start-up problems. Timer3Timer loads the language and the result list, and Timer2Timer runs a link startup step.

I'll add one method, ReportDamagedFiles, that takes the notes and shows one error per note. I'll call it wherever the program may have just read files: after every guarded command and before Changed fires, at the end of FormCreate, after the language and result list load in Timer3Timer, and after each StartupStep. A single drain point keeps the readers free of UI code. Because TakeFileNotes empties the pending list, no call reports a note that an earlier call has already taken. Binary and LongLine both use kMsgFileDamaged with the file name and a composed reason; LongLine fills in kMaxFileLine as its limit. Utf8 and Cut have their own patterns. NotNumbers uses the existing NotNumbersProblem helper. I show only the file name, not the full path.

The common list of texts grows to 110, so the language files probably need the new entries. A test should damage each file in each way and check that a message naming the file appears and that no exception escapes a command.